The game keeps no record of how well anyone plays across matches. There are no highscores and no badges, so a good match leaves nothing behind and there is nothing to aim for beyond the current round. Players want highscore tables and badges they can earn. Both should be reachable from the options box over the menu, and earning a badge should be marked with a sound of its own. Scores and badges need to count what happens in a match: how long each rider survives, which computer riders a person outlives, the turns a person makes, and the end of each round.

The shared header currently describes each rider record by fields up to R_COOLDOWN, which is the computer's turn cooldown. R_CONTROL serves two purposes: a person's input source, or a computer's caution stored as a negative value. Nothing in a rider record says how long the rider has lived in the current round or which opponents it has beaten. The match rule WINNER is only a setting from 0 to 3, and nothing maps it to a number of wins. Scoring needs all three of these things.

I'll add two rider fields. R_ALIVE counts the updates a rider has been alive this round, and R_CPU_OUTLIVED counts the computer riders that crashed before it. I'll also add HUMAN_CONTROL_MIN at -2 and IsHuman, so the test for whether a rider is a person lives in one place and isn't an ad hoc comparison on R_CONTROL. A person's source or seat lies above -2. The menus' NO_SOURCE is also -2, so I should check that the two agree. WinsNeeded maps a target of 1, 2 or 3 to 3, 5 or 10 wins, and returns 0 for infinite or any out-of-range value, so a bad setting can't read past the table.

The counting goes into a separate scoring file behind a few hooks: ResetTally at the start of a match, TallyUpdate every update of a round, TallyCrash when a rider dies, TallyTurn for a person's turns, and TallyRoundEnd once the winner has been counted. I prefer hooks called from the existing game loop over scattering counters through the arena code. The tally logic stays in one place, and the order of events is fixed, for example that the round-end call comes after the winner is counted. I still need to check that fields 17 and 18 are free in every rider record and stay below RIDER_RECORDS_END.

Elsewhere, the options box gets Highscores and Badges rows, shown only when the game is not paused, which moves Credits to row 6. A badge sound, 97, joins the loader, so loading takes one more update. Tests should pin down that Credits is row 6, that the loader takes 19 updates, that WinsNeeded gives 0 for out-of-range targets, and that a crash credits every rider still alive with R_CPU_OUTLIVED only when the rider that crashed is a computer.